The time left shown during a conversion run goes wrong when a list mixes clip sizes and frame rates. Today the clock learns one speed for the whole run, so a list of many short or small clips runs long past its estimate. Every clip's start-up work before its first report of progress is paid again per clip, and small pictures cost more per pixel than the weighting assumes. The estimate should be within 10 % of the truth from a tenth of the run on for mixed lists. What one run learns should carry usefully into the next run of the same profile.

Right now RunClock turns every clip into units of cost through ClipCostRate and measures a single wall-seconds-per-unit figure. It runs from the run's first report of progress (m_rateFromMs, m_rateFromUnits) to the last one (m_sampleMs). read() blends that figure with the prior from RunHistory using kPriorSeconds as a pseudo-count. It multiplies by remainingUnits() and subtracts the time since the last sample. endRun records the same single number per profile.

Two things break this on a mixed list. Only the run's first start-up is left out of the measure. Every later clip also spends time opening and setting up before it reports anything, and that time is folded into seconds per unit, so it scales with the clip's size instead of being paid per clip. Also, a single rate per unit assumes cost is proportional to pixels per second. When small pictures cost more per pixel, a speed learned on 1080p underestimates 480p and the reverse. A single ratio cannot fit both, however the prior is weighted.

So I want the cost of a clip to be a fixed part plus seconds per unit, measured from each clip's own first report of progress. I am moving that bookkeeping out of RunClock into a tracker held as m_cost, beside the cost description in runcost.h. startRun hands it the prior speed read from history (RunHistory now gives and records a speed, not a bare seconds-per-unit). startClip hands it the clip's cost and the time. reach and a written endClip feed it units reached. A failed clip does not get credited with the rest of its length, as before. endRun asks it for the run's speed and the units it measured, to store. Extending the existing blend formula with a fixed term inside RunClock would keep two kinds of state interleaved with the pause and clip logic, and the history would still only hold one number. A separate model is easier to test and to persist.

read() then sums the time for the current clip's rest and each later clip's range through the model, instead of units times one rate. The current clip should go at its own measured speed once it has run a little, which is the tracker's job given the time now. So I drop the sinceSample subtraction here and pass at to it. The warm-up gate stays: no estimate before m_warmUpMs or before the tracker has measured anything. The loop over the following rows is now needed in both remainingSeconds and read. I am pulling the start row into nextRow(), keeping the rule that a removed current clip leaves its row to the clip after it, and clamping at 0 as before. m_clipRate stays, since reach and endClip still turn source seconds into units.

The header loses measuredSecondsPerUnit, doneUnits, remainingUnits and the sample and rate-from fields. Its comment needs rewriting to describe the fixed part and the per-clip measurement. I should probably check any other callers of those accessors, and whatever reads and writes the history file, since the stored shape changes.

Tests should drive mixed 480p30, 1080p30 and 1080p60 clips under a cost law with a per-clip start before the first progress report. They should include a size exponent below zero, so that small pictures cost more per pixel. They should check every estimate from a tenth of the run on against the true remaining time within 10 % plus a display step. They should also check that a second run using the history of the first does as well or better. The hand-run bench should keep history across its runs too, and report the worst error between 10 % and 90 % of each run.